When photos along a row look alike in exposure (for example after steep lighting steps), they match one another past their true neighbours. The cheapest chain then splits into two interleaved runs that meet at a link the content does not bear out. The shorter run stays stranded at the wrong end, and the row comes out misordered.

The arrangement should move such a short run back, photo by photo, to where the features prove its links belong. It should do this only when the result has fewer unsupported links. A run that can be placed only in part, or nowhere, should stay where it is.

SeatProvenInGaps currently does two things. It fills gaps with photos whose links are proven. Then it runs ReseatChain with FindEndProvenElsewhere. That second step looks at each link the confirmer does not bear out. It tries to move one end of that link between two neighbours A and B elsewhere, where A -> P -> B lands within 2 * kSeatReach of A -> B and the links are proven. ReseatChain repeats moves while the finder reports one, then commits them through TakeChainOrder. The step works for a single stray photo. It does not help when the chain is really two interleaved chains. Moving the outer photo of the short run out of its position does not, on its own, get rid of the broken link, and often none of the run's photos meets FindEndProvenElsewhere's test. So the whole run stays past the break.

I want a third move that only acts in this situation. FindShortRunSeat finds the first and last broken links. If the run after the last broken link is shorter than the rest (2 * nTail < n), it takes the run's last photo and seats it in a gap among positions 0 to nLastBroken. The gap must have its A -> B link borne out, both of P's links borne out and proven, and offsets that agree. If no such gap exists, the photo can instead go before the chain's first photo, provided its link to that photo is borne out and proven. The run before the first broken link is handled the same way: its first photo goes into a gap after the break, or to the far end at position n.

The risk is that moving photos one at a time only partly seats the run. That could split the chain into more broken pieces than before. For that reason I do not commit each move as it is found. I split the move loop out of ReseatChain into a static MoveWhileFound, which only changes the order vector. ReseatChain becomes that loop followed by TakeChainOrder. SeatProvenInGaps can then run a trial copy with a finder that tries FindEndProvenElsewhere first and FindShortRunSeat second. It counts links not borne out in the trial and in the current order, and adopts the trial only when the count strictly drops. Equal or worse leaves the order as it was. Adopting it means calling TakeChainOrder and returning true. In every other case the return value stays bFilled || bEndMoved.

Both finders need the same offset-agreement check, so I pull it out of the local lambda in FindEndProvenElsewhere into a member, LandsBetween(a, p, b). It requires all three kept candidates to exist and the summed offsets to fall within 2 * kSeatReach of A -> B on each axis. FindEndProvenElsewhere keeps its behaviour; it only calls the new helper. The header needs declarations for LandsBetween, FindShortRunSeat and the static MoveWhileFound, plus an updated comment on SeatProvenInGaps.

Edge cases to get right:
- A chain with no broken link returns false straight away.
- The halving test ensures only the shorter side ever moves.
- When inserting at the far end (n), I have to check that the index shift in MoveWhileFound's insert (nTo - 1 when nTo > nFrom) places the photo last.
- Termination with the combined finder also needs a look: a chain could flip back and forth, and I should confirm the loop's bound prevents that.

The unit test should build a six-photo row where each photo overlaps the next two, and force the chosen chain by making all other candidates expensive. It should check four things:
- a run past the break gets interleaved back into the rest;
- a run before the break moves to the other end;
- when one photo is never proven, a photo proven nowhere else stays put;
- a run that can only be seated in part also stays.

Lighting cases using the steeper steps from the first and second positions at several scales should cover the real interleaved chains, where 8709 -> 8710 and 8711 -> 8712 each jump past a true neighbour.